Solving with the supernodal factor costs more than it should on the networks we actually see. Most supernodes are only a few columns wide, yet each forward and backward step treats its block as a small dense matrix and pays that overhead every time. Since supernodes can now be relaxed and keep some explicit zeros, narrow blocks are even more common. The solve should give the same solution of L D Lᵀ x = b for the same factor, keeping the permutation in and out, but run faster on narrow blocks and not become noticeably worse on wide ones.

Right now the solve copies b into an Eigen vector in the factor's order. For each supernode in the forward pass it runs a unit-lower triangular solve on the block's top w rows, multiplies the bottom rows into a scratch vector called gathered, and scatters that into y by row index. It then divides by D. The backward pass gathers the rows below, applies the transposed product, and finishes with a unit-upper triangular solve. Every supernode therefore goes through several Eigen calls and a resize of gathered. For a block one to four columns wide that fixed cost is larger than the arithmetic. The supernode analysis now merges columns while a block stays nearly full, so relaxed blocks that are still mostly narrow make up most of the structure.

A solve reads each entry of L exactly once in any order, so dense kernels gain little here. I plan to walk each block column by column over plain arrays. In the forward pass I take y at column f+c and subtract l[r]·yc from y[rows[r]] for every r past c. In the backward pass I form a dot product of the same column with y at rows[r] and subtract it from y at f+c, with c running from the last column down. Everything works on a std::vector and uses BlockOf(s) and Rows(s) directly, so Eigen is not needed in this function. I considered keeping Eigen for wide blocks and looping only for narrow ones, but that adds two code paths to get a gain that the single-read argument says is small.

This treats the diagonal part and the part below in one loop, which only works if a block's first width row indices are its own columns f through f+width−1. The old code assumed the same thing when it used y.segment(f, w) with the top rows. The new analysis, where a block's rows are its own columns followed by the last column's rows, and the column index in the selected inverse built from rowStart[t]+c, both suggest this holds. I still want to confirm it. Explicit zeros inside relaxed blocks just contribute nothing, which is harmless. The stride between columns is height, and the unit diagonal at r == c is skipped because r starts at c+1.

The edge cases are width-1 blocks, blocks with nothing below the diagonal part (height equals width), and n = 0. In every one of these the loops need no special handling. Callers see no change in the signature or the result.

A test should factor small SPD matrices with a known solution, including a chain, an arrow shape, and a denser grid so that supernodes of several widths and relaxed blocks with zeros all appear. It should check that Solve matches a dense solve to a tight tolerance under a non-trivial ordering. A 1×1 system and a diagonal system should be covered as well.